The report writer takes a path width separately from the criteria it reports on. Callers can therefore pass a width that differs from the one the criteria were set up and derived with. Selection and printing should use the criteria's own width, so the report cannot disagree with the criteria it prints.

Today ReportWriter's constructor takes an int path_width next to the ReportCriteria. It clamps that value between PATH_WIDTH_MIN and PATH_WIDTH_MAX and stores it in path_width_. That field drives record selection in next_selected and the width of the "Path:" line on the criteria page. Callers such as print_report pass path_width(), and the tests pass W or 16. These numbers are only supposed to match what criteria_init was given, and nothing enforces that. The criteria already carry a path_width field, so I am dropping the parameter and initialising path_width_ from criteria.path_width.

I am keeping path_width_ as a cached member instead of reading criteria_ everywhere. A comment ties it to its source. The clamp probably belongs where the criteria set their width, and that still needs a look. Every construction site needs updating: print_report and the test fixtures. Selection should move to the shared selects and record_view path. A test should build criteria with width 16 and check that paths are truncated at that width with no separate argument.